The thumbnail strip decodes each tile's image file synchronously on the GUI thread the first time the tile paints. A strip built from many files stalls on every scroll or resize, and tiles that flash past still pay for a full file read. Tiles backed by a file path should get their pictures off the GUI thread. Until a picture arrives, a tile should show a faint placeholder, or the picture it already has at its previous size. Tiles scrolled out of view, removed, or given a new image should stop waiting for theirs. An unreadable file should not be retried on every paint.

Today `_scaledPixmap` handles every kind of `ImageSource` in one switch. For `Path` it sets `_pathTried` and calls `readImageFile(_image.path(), device, &_imageSize)` inline, then turns the result into `_scaled`. That read happens inside `paintEvent` on the GUI thread. It does decode straight at the tile's device size, so memory stays bounded, but the time spent is not bounded. A long strip scrolled end to end reads every file it passes, and the UI freezes on every paint that meets a new size. The in-memory kinds (`Image`, `Pixmap`) are cheap to scale and can stay synchronous.

The project already has an asynchronous decoder: the gallery and `ImageViewer` ask an `ImageDecodeQueue` for tickets with priorities. So tiles should use the same mechanism rather than some new thread pool. I branch early in `_scaledPixmap` for `Path`. If no decode is outstanding for the current size and ratio, and the device size is not empty, I request one. Either way I return whatever `_scaled` currently holds. That is the old copy at the previous size, or null, which `_drawImage` turns into a placeholder while `_isDecoding()` is true. The placeholder is a faint, low-alpha square in the frame colour, centred and rounded. The tile owns a lazily created queue whose `decoded` signal goes to `_onDecoded`. I keep the asked-for size and ratio in `_decodeFor`/`_decodeRatio`, so repeated paints at the same size do not re-request.

`_onDecoded` ignores stale tickets. It then records `_scaledFor`, `_scaledRatio`, `_pathTried` and `_imageSize` from the answer and calls `update()`. Recording those even for a null image keeps the existing early-return check in `_scaledPixmap` working. An unreadable file counts as tried at that size, so the tile does not decode it again until its size or ratio changes. The plate is then empty, not the placeholder, because nothing is decoding any more.

Priority matters, because these tiles share decoding with the viewer's zoom copies and the gallery's current and preload images. I want the order zoom first, then the current image, then tiles in view, then preloads. So the numbers move into a shared private header: `kZoomDecodePriority`, `kCurrentDecodePriority`, `kPreloadDecodePriority`, and a tile priority between the last two. The gallery and viewer use those names instead of literals.

Cancellation is the other half of the work. `setImage` cancels any outstanding ticket before swapping the source. `removeImage` and `clearImages` cancel before `deleteLater`, so a dead tile does not hold a worker. The bar hooks the horizontal scrollbar's `valueChanged` signal and cancels decodes for tiles whose geometry no longer intersects the viewport. It maps the viewport's origin into the scroll widget's coordinates for that check. A cancelled tile simply asks again at its next paint when it returns to view. `_cancelDecode` must handle a zero ticket, because the queue may not exist yet.

Tests should pin down several things. A path tile's first grab shows a grey placeholder distinct from the plate, and the decoder is busy. After waiting, the picture appears with the right full size, or an empty plate for a bad file. A further grab does not restart decoding. Resizing the tile shows the old copy, or the placeholder for a bad file, until the new size arrives. A long strip scrolled from end to end never decodes during paint, and only the tiles in view at the start and at the end get pictures. The existing bad-input strip test now has to wait for decodes before checking `isImageLoaded`.